The benchmark only measures what our progressive JPEG scripts cost against optimised sequential coding for the encode step by itself, at three compression levels. It does not show what that choice costs in a full round trip, where a 12MP photo is decoded and then re-encoded, and that is the cost users actually pay. I want one more paired ratio for the 12MP input: bare decode plus encode with our progressive coding, compared with the same work using optimised sequential coding. It should be printed in the summary next to the existing ratios so the end-to-end overhead can be judged in context.

Today the `bare` helper takes an Input and returns a closure. The closure makes a fresh Pixels buffer, runs BareDecode, and then calls BareEncode with `Coding::Ours` fixed in the call. That means the full decode-plus-encode path can only be timed with our progressive coding. The existing progressive-versus-sequential comparison builds its own encoder closures over `photoPixels`, one per level, so it covers encode alone and never includes the decode.

The simplest route is to give `bare` a `Coding` parameter that defaults to `Coding::Ours`, capture it by value in the inner closure, and pass it through to BareEncode. Because of the default, every existing caller of `bare(input)` keeps exactly its current behaviour. I could instead copy the per-level encoder pattern and write a separate decode-and-encode lambda, but that would duplicate the fresh-buffer-and-free logic that `bare` already has right. The new pair then reads as AddPair with `bare(twelve, Coding::Optimised)` as the baseline and `bare(twelve)` as the candidate, using 2.5 as its second argument. That follows the same order as the encode-only pairs, so the ratio stays "ours / optimised sequential". I will also rewrite the comment above that block so it describes both kinds of comparison.

The summary also needs a `line` entry for the new result name. Its label is longer than the existing ones, so I will widen the `%-58s` field to `%-62s` to keep the columns aligned. `line` already returns early when the result was filtered out, so running with a filter that excludes the new pair still works. The capture matters here: `coding` must be captured by value, because the outer lambda's parameter goes out of scope before the returned closure runs.

To check it, I will run the benchmark and confirm three things. The new ratio appears under the ReencodeProgressive_vs_Sequential/12MP key. The baseline side really encodes sequentially; for example, its output size should differ from the candidate's. And the earlier engine-versus-bare ratios are unchanged, since they rely on the default coding.